When the program already holds an office instance and attaches again, that reference is replaced by a fresh one from the running instance. The fresh one does not know its active workbook, and dropping the old reference can end an office the program started. Attaching again should keep the held reference.

Today AttachOrStartExcel assigns whatever server.GetObject() returns straight into state.XlApp and returns. It only falls back to CreateObject when GetObject throws an AutomationError. So a second attach, made while the program already holds an instance, overwrites the held reference. The new one does not reach the active workbook. If XlNewF is 1, the office was started by the program and ends with the reference that started it, so the overwrite can end it. I want GetObject's result in a local. If it is non-null, I assign it only when state.XlApp is empty, and return either way. When GetObject throws or returns nothing, I fall through to CreateObject.

I keep the header comment in step with this. The existing test that opens the program's own office should attach a second time and expect state.XlApp to equal the saved pointer. It should then drop its local copy and take it again from state, so the held reference is the only one keeping that office alive for the close steps that follow.